Running the thickness gradient on an open or non-manifold mesh does not stop early with the library's rejection. The user should get the same clear refusal the other analyses give, including that only thickness --method distance runs on such a mesh, before any work or waiting.

In the Library class, refuseRejected sits in the private section. It does nothing when reasons_ is empty and otherwise throws CommandError with kExitRejected. So only Library's own members can call it. The gradient section in the command code builds its ThicknessOptions and goes on without that check, so an open mesh gets no early refusal there. I want AddGradientSection to call session.library().refuseRejected("the thickness gradient") right after it validates the method. The simplest way is to move the declaration into the public part next to trialStatus and note in its comment that it throws CommandError. Copying the closedAndManifold test into the command code would be the other way, but then the reasons list and the message would exist twice.

I am also rewording the message to "the mesh is rejected for …", with a hint that only thickness --method distance runs on such a mesh. The end-to-end test should check that hint for draft on open.obj, along with exit status 3. It should also check that analyze on open.obj shows the mesh check, prints no thickness section, and writes exactly one error line.